The code that works out a zone's fill decides which zones are single-colour by its own rules. For SingleBank it simply assumes the first five zones, so it can disagree with the shared family rule. Fills should follow that one rule for every mode, so record sizes match the rest of the program.

Right now `fillOf` checks for single-colour zones in two separate ways. For SingleBank it tests `zone < 5` directly. Only SingleAlternate asks `isSingleColourZone`. Every other mode falls through to `{false, triples}`, even where the family rule would call the zone single-colour. As the model-specific checks elsewhere move to controller profiles, a second copy of the rule here is likely to drift. So I will make `isSingleColourZone` the only gate, return `{false, triples}` early when it says no, and keep the one real difference as a flag. That difference is that a SingleBank working pattern holds only its three levels, capped at `std::min(3, 3 * triples)`. Every other single-colour case gets `3 * triples`.

This is probably only a refactor if `isSingleColourZone` already gives `zone < 5` for SingleBank, and I still need to check that. It does change behaviour for any other mode the rule marks as single-colour, since those now get the single-colour fill. A test should walk each mode and zone and check three things: the single flag matches `isSingleColourZone`, the SingleBank working-pattern cap holds (including when `triples` is zero), and other uses get `3 * triples`.